The print and export tests for sarnix-cli each carry their own identical copy of the sample-path helper and of the fixture that checks the program is built and makes a temporary output folder. Any fix or change to that setup now has to be made twice. Both suites should share one definition.

Right now the print test file defines its own Probe, which wraps test::Sample in a QString, and its own CliDruck fixture. In SetUp that fixture asserts that Programm() is executable and that the QTemporaryDir is valid, and Ziel gives a path inside that folder. The export tests copy the same fixture and helper word for word as CliExport. Since Programm() there just returns test::SarnixCli(), the shared code can check SarnixCli() directly. The print file's Programm() probably resolves to the same path too, but I should confirm that.

I'll declare Probe and a CliTest base in the shared test header, with SetUp defined in the support source. That source needs QFileInfo, and the header needs QTemporaryDir. Each suite then uses test::Probe and derives an empty class, so the gtest fixture names CliDruck and CliExport stay as they are. No new test is needed. The existing suites should still pass and should still fail early with the "no sarnix-cli at" message if the binary is missing.